When another program holds a database file and the user gives up waiting during the reads that come before a write, the same operation's later reads and its write each wait and ask again. The user answers the same question several times, and the operation sits out the other program's hold even though the user has already said not to wait. One "don't wait" should cover the rest of that read-before-write stretch: the remaining reads and the write try once and fail at once. The next such operation should wait and ask afresh.

Today a read or a write that meets a file held by another program waits in rounds. Between rounds it calls the callback installed through `DBEngine::SetWriteWait`, passing the time waited so far, and gives up when the callback returns false. It calls the callback once more with -1 when the wait ends. The existing test relies on that closing -1. A read then fails with `ErrFileBusy`, and `BeginTrans` fails with `ErrTableLocked`. As far as I can tell, nothing remembers that the user already gave up inside the enclosing `ReadsBeforeWrite`. So every later statement in it starts a fresh wait and asks again.

The answer has to live with the `ReadsBeforeWrite` scope, not with the callback or the engine as a whole. Clearing or swapping the callback would also suppress the wait in the next operation, which should wait afresh. So I want the scope to note that a wait was given up. While that note stands, the later reads should run with no busy wait and without calling the callback, and the write should fail at once. This is probably the same approach as the registry side, where a failed batch's reads drop to a zero busy timeout rather than waiting again. When the scope ends, the note goes with it. I still need to check how nested scopes behave, and that the -1 "done" call is not counted as a question.

The test holds the file with `BEGIN EXCLUSIVE` from a second connection. It counts only calls to the callback with a wait of zero or more, and has the callback always decline. In one scope, the first read must fail with `ErrFileBusy` after one question. A second read and `BeginTrans` must then fail, with `ErrFileBusy` and `ErrTableLocked`, within a second and with no new question. A fresh scope must ask again, bringing the count to two. Finally, the test restores the previous callback and rolls back the other connection.